Output checks give misleading or scattered advice. When a `--notes` file fails a check, the message still tells the user to pick another name with -o, even though -o did not name that file. With --skip-existing, an existing output that blocks the run is reported as plainly "already exists". That reads as a contradiction, because the input was not skipped only because its outputs are incomplete. Messages should point to the option that named the output and explain the skip case. Same-file detection should also be one shared rule.

Right now isProtected relies on a local sameFile helper. It compares existing files with fs::equivalent and, as a fallback, compares absolute, lexically normal paths. The report-clash check being added elsewhere needs exactly the same test. So I am moving that logic into a shared namesSameFile next to the other file utilities and having isProtected call it. The shared version also returns false for empty names. That matters because scoreOutput or notesOutput may be empty when the report path is checked against them. I put the path comparison before the exists/equivalent check, so outputs that don't exist yet still match a protected path written differently.

In checkPlace, an existing regular file without --force currently always produces OutputExists. Under --skip-existing, reaching that point means the input was not skipped, so I choose OutputNotSkipped instead. Its sentence explains that the outputs are not all whole and suggests --force or deleting the file. Symbolic links and folders keep their current failures.

checkFiles passes the notes output through checkPlace. I set f.option to "--notes" on whatever comes back. When the check succeeds, the kind is None and the option is harmless. The sentences now include f.option where they used to hard-code "-o". Whatever builds a Failure by default has to leave the option as "-o", and the message test checks both spellings across the output kinds. A further test should cover a notes file that already exists, and an existing output under --skip-existing.